The plane (two-dimensional) cap ignores the symmetry planes of the pass. In a mirrored model, a degree of freedom that symmetry should hold at zero is still solved freely in the cap's Newton iterations. The row factors also still take their sense from the full lateral load component in the cap loads. A half or quarter model can therefore drift off its plane of symmetry, or pick factors that a full model would not. The plane cap should honour the mirrors the same way the space cap is being made to, so that symmetric and full models agree.

At present PlaneCap builds its traits with no mirror. `solve` inverts the 3×3 tangent with `invert3` and multiplies it into the residual, so every degree of freedom moves. The row factors are tied to `PCAP[1]` in three places. `stepBegins` uses it for held factors. `factorsOf` passes it to `rowFactors.at`. `factorsSwing` feeds it to `planeSense`. When symmetry holds the lateral translation, that component of the load should count for nothing, yet it still steers the sense of the factors and the direction of the "moving along the load" held case.

I'll give the plane cap the same mirror that the space cap is getting: `CapMirror(passMirrors(pcap, 3, point), 3)` in the traits. Then I'll store one factor load, `PYf`, in the constructor. It is zero when `traits.mirror.held(1)` and `pcap[1]` otherwise, and I'll use it wherever `PCAP[1]` fed the factors. That mirrors the space cap, where a copy `Pf` of the loads has the held entries zeroed. A single stored value keeps the three factor sites consistent, and I don't have to re-ask the mirror on every call.

In `solve`, when the mirror holds anything, I'll hand K, R and d to `traits.mirror.solveFree` so that the held entries of d stay zero. The full inverse check stays first, so a singular tangent is still reported the same way as before. While I'm in the constructor, I'll replace the inline finite-difference steps with the shared `planeTranslationStep()` and `PLANE_ROTSTEP`. Those helpers still need a look to make sure they give the same float-rounded values the current code produces for each `RUNCTL.IUNITS`.

Other CapModel users need an explicit `.mirror`. The spring test model, for one, takes `CapMirror()` for no symmetry. `passMirrors` and `solveFree` need a check that they handle a point cap and the 3-DOF size. Tests should pin down several things. With no mirrors, plane cap results must be unchanged. With the lateral translation held, the solved d must have exactly zero in that entry. The held factors must come out as for a zero lateral load even when `pcap[1]` is nonzero. `factorsSwing` must not report a swing that comes only from the held component.